Page switches and undo get slow on pages with a lot of ink. Each time a page becomes current, its whole object layer is re-rendered from scratch, even when the page is a neighbour the user just came from. Undoing one stroke on a page with many strokes also rebuilds the whole layer. With hundreds or thousands of strokes, turning pages and undoing lag in front of an audience. The goal is for a switch to an adjacent page, and the undo or redo of the last thing laid on the page, to feel as quick as on an empty page.

Right now the view rebuilds the layer whole in `showPage` by calling `updateObjectCache(pPage, QRect())`. An undo or redo reaches the view through `PageHost::updateObjectCache` with only a rectangle, so a step cannot use anything prepared earlier. `pushCommand` simply forwards to `doc.pushCommand`. The background already decodes neighbouring pictures ahead of time, and `isDecodingAhead` reports that work. Layers get no such treatment, so cost grows with the number of strokes on every switch and every undo.

I plan to add two helpers beside the view. A layer cache renders the layers of the neighbouring pages ahead (`layers.renderAhead(neighbours())`) and keeps the layer of the page the user leaves. A patch store takes an object push that only lays new non-floating objects on top and renders, ahead of time, what lies under their `paintRect`. Undoing that push then means pasting a patch instead of redrawing everything. A kept layer is only reusable if it still matches a fresh render. So `layer()` has to clear a new `layerRendered` flag whenever a tool paints into the image, and I only keep the layer if that flag is still set. A new hook, `updateForHistoryStep`, passes the step itself down to the view. Its default in `PageHost` falls back to `updateObjectCache`, so other hosts keep working unchanged.

There are some edge cases. When a push drops the redoable commands, their patches have to go too. I collect those commands from `undoStack->index()` to `count()` before pushing. A push that changes the current page, removes objects or reorders them gets no patch. Patches are cleared on every page switch. Both caches are cleared in `clearAll`, and `pageDiscarded` drops the kept layer for that page. The patch budget is bounded at one full-HD layer's worth of bytes. `isDecodingAhead` must also cover the layer and patch render work, so that anything waiting for idle, such as benchmarks, waits for it. The layer itself is rendered into memory the view no longer needs, to avoid page faults from a fresh image.

Tests should check three things: a layer from the cache or a patch must match a full rebuild pixel for pixel, a stale patch must never survive a push that drops redo history, and a drawn-on layer must never be kept. The benchmark should time neighbour switches with 0 to 1,000 strokes and undo among 1,000 strokes.